Opening files in the viewer fails quietly in several cases. A missing file opened from the dialog or the command line shows no message, and a link that points to itself is not clearly refused. A file whose name is not valid UTF-8 cannot be opened from the command line. A file that fails to read can leave a curve on the graph. After Normalize followed by Adjust Magnitude, Save As writes the wrong set. Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Q should work as expected. Every refusal should show the one "Cannot read data from specified file." message and leave nothing loaded.

The main window's test pins down the current behaviour in `menuStates`. Opening a missing file through the dialog, with a response file already loaded, expects the data to stay loaded and no message at all. Passing a missing file on the command line also expects zero messages. Both are silent failures: the user asks for a file and gets nothing, no explanation. A file that fails to read does show a message, "Cannot read data from specified file.", so a missing file should be treated the same way. I want the expectations changed to one message, with nothing loaded. The Tools menu stays enabled, because what was read earlier is kept, as in the existing "failed read keeps Tools" row.

Two more refusal cases belong in the same table. A symbolic link that points to itself is created with `QFile::link` in the temporary directory, next to the existing FIFO and directory cases. It must give the same single message. The opposite case is a name the open path has to accept: a file whose name is not UTF-8. I make one by copying the woofer fixture under a Latin-1 byte name built with `std::filesystem`. Its `QString` form is only a decoding of the bytes, so the command line should pass the native path through unchanged. `OpenFileByKind` needs to accept a `std::filesystem::path`, or I need to confirm it already does, and the test should call it with the native path whenever one was made. The source path for the copy goes through `platform::NativePath` from `Files.h`, to keep the conversion in one place.

For unreadable files, `unreadableFile` already checks that the message, the derived data being gone and Save As being disabled. What it does not check is the graph. A curve from the failed read, or from before it, probably survives in `pctGraph`, so I add a check that its operations list is empty afterwards.

Save As after the tools has a real bug. The "adjust the normalized data" row expects a first line of "20 72.934 0", which is probably not the adjusted set. The rule should be that Save As writes the set the last tool built: the adjusted one when Adjust Magnitude ran last or alone, otherwise the normalized one. Under that rule the expected line becomes "20 75.934 0". The edge case is a cancelled dialog. A new row runs Adjust Magnitude 3, then Normalize, then Adjust Magnitude 9 cancelled, and expects the same first line and colours. That pins down that a cancelled adjustment neither replaces the data nor changes which set gets saved.

Keyboard shortcuts get a test of their own, `keys`. It activates the window, then presses Ctrl+S while Save As is disabled and Ctrl+Shift+O with nothing loaded; neither should open a dialog. It answers the open dialog with the woofer file and presses Ctrl+O, then Ctrl+Shift+O. It enables Save As, presses Ctrl+S, and ends with Ctrl+Q. Dialog titles are recorded from the fake file dialog, so the test can compare them exactly to "Open Frequency Response Data File", "Add Overlay" and "Save Frequency Data As". Exit is checked through `quitCalls` on the fake application being 1. This covers both the bindings and their gating on enabled actions.

The comments above `menuStates`, `unreadableFile` and `toolsThenSaveAs` need rewording to describe the new steps and rules: the loop and Latin-1 placeholders, that a refusal leaves nothing loaded, and the last-tool rule for Save As. The production changes to the open path, the graph clearing and the save selection still have to be made to match. Nearby ruler-label placement work in the graph scale code is separate and does not touch these tests.